Very long fields or rows make the CSV text buffers use too much memory. They grow by doubling into fresh blocks, so while each copy is made the old and new text are both held. Peak memory should stay close to the size of the text.

Right now ColumnText::reserve allocates a new char array of the requested capacity. It memcpy's the existing size_ bytes over and then swaps it in. append and append_undoubled ask for max(capacity_ * 2, size_ + piece.size()). A huge field therefore briefly needs about three times its size, and up to twice its size stays reserved afterwards. I want to switch to std::realloc, which can grow in place or remap large blocks instead of copying. Growth also drops to a quarter, capacity_ + capacity_ / 4, still bounded below by what is needed. That in turn means data_ has to own malloc'd memory, so the class declaration changes to a unique_ptr<char, Free> that calls std::free. The output buffer and the text window's Buffer get the same treatment.

The delicate part is ownership on realloc. On failure realloc returns nullptr and leaves the old block untouched, so I throw std::bad_alloc and data_ still owns it. On success the old pointer may already be freed. So I release() without freeing and reset() onto the new pointer, never letting the deleter touch the old one. New bytes stay unfilled, as before. Tests should cover appends crossing capacity from empty, data preserved across many growths, and a single piece much larger than capacity.